Undoing and redoing a row delete, or anything else whose journal holds a recorded alignment pass, costs more than it should on large tables. Each replay reads every affected cell's own alignment code only to record what it overwrites. Moving rows up on a delete, and back down when the delete is undone, also runs about a fifth slower in some builds than in others. I want these steps faster and steady across builds. Undo and redo must still restore every cell's own alignment code exactly, including codes that the painted column alignment hides.

When replay meets a journal::Cells entry that carries codes, it handles one row at a time. With a journal attached it reserves 1 + w bytes of image, copies each cell's current align into it, runs finishCodes, calls keepImage, and only then writes the new codes. Every step of undo or redo therefore reads every cell the pass touched. Yet most of the time those cells all hold one code per column: general after an alignment pass, or the data code of a fresh table. Row removal goes through cells_.erase, and reinserting rows goes through std::move_backward on iterators. How fast either runs depends on whether the compiler inlines the string moves inside each cell.

I plan to keep one int16 per column in a mutable colCode_. It holds the code that every cell of rows 1.. in that column has, or kCodesUnknown. A recorded pass usually arrives as several Cells entries over the same columns, split wherever its image started a new chunk. replayCodes collects the run at the end of the list whose rows join up, and checks its bounds once. If a journal is attached, top >= 1, and every column's code is known, it builds the image of the codes being replaced once and copies it for each row, so no cell is read. Otherwise it falls back to reading the cells as today. While the run is written I track whether every row used one code, or else the code per column. When the replay covered all scrollable rows, or the rows got the code they already had, the column's code becomes known again. Caching whole images of the columns would also avoid the reads, but it costs memory and still has to be kept current. A single code per column is enough for the common case.

The hard part is that every path that changes a cell's own code has to keep colCode_ honest. setCellAlignment and a replayed Align mark the column unknown when a scrollable row gets a different code. applyColumnAlignments marks its pending columns unknown while it runs and general once they are all written. resetEmpty sets the data code for each column, but column 0 stays unknown. Rows inserted through reshape, AddItem or insertRows hold general, so only non-general columns lose their code. Rows inserted at 0, and any setRowPosition involving row 0, turn the fixed row into a scrollable one, so every code is forgotten. A reinserted row is compared cell by cell with its column's code. Reinserted columns start unknown and new ones start general. Column moves rotate colCode_, removeCols erases from it, and a replayed table image forgets everything.

To keep the resize and insert calls on colCode_ from failing halfway through a change, I reserve its room before any cells move. For row moves I put std::move and std::move_backward inside small functions marked flatten under GCC-compatible compilers, so the cell moves stay inline. The text path of Cells replay keeps writeRowTexts in general. A one-column entry, which is probably what a loop of setTextAt records, is replayed through setTextAt instead.

Edge cases: a run that starts at row 0 takes the reading path, because the fixed row's codes are not tracked. The kNone sentinel must not be confused with kCodesUnknown. A pass whose rows are all one code stores just two bytes per row.

Tests should run a pass, its undo, and its redo after every way a cell's code can change, and compare all the own codes, not only what gets painted. The grid test does this. A control-level test should delete a row after each kind of command, then undo and redo twice, comparing the snapshot and the own codes every time.